Deleting a folder tree must never reach through a link. Today a tree that holds a symbolic link or junction to a folder or file elsewhere, or a folder that is itself a link, can have what the link points to emptied or removed. Under Wine a Unix link to a file even looks like an ordinary file. Deleting a backup or download folder must remove only the links themselves and leave their targets whole. Where Wine will not remove a Unix link to a folder, the link may stay, but the deletion must then report failure.

DeleteFolder probably walks the tree by entry attributes and treats anything without a reparse-point bit as a real file or folder. That works on Windows, but under Wine a Unix link to a file shows up as a plain file, and removing or renaming it acts on what it points to. A link to a folder inside the tree, or a tree root that is itself a link, risks the walk descending into the target and deleting it. FILE_FLAG_OPEN_REPARSE_POINT does not help under Wine, so checking attributes alone is not enough.

I plan to treat an entry as a link if it carries a reparse point, or if its final path (from GetFinalPathNameByHandleW on a handle that follows it) is not its folder's final path plus its own name. An entry that cannot be opened also counts as a link, because treating it that way never reaches past it. The path gets trimmed of trailing separators first so the root itself can be judged. A link to a file is removed by renaming an empty file of ours over it and then deleting that file, which replaces the link itself under Wine as on Windows. A link to a folder goes through RemoveDirectoryW. Windows applies that to the link, Wine refuses it, and the link then stays and the call must report false rather than pretend it worked.

The test needs to create real links on every platform, so I'm pulling link creation, link cleanup and Wine detection into shared test helpers (MakeLink, RemoveLeftLink, UnderWine). The test creates the link's parent folders, makes the link, and asserts that is_directory on the link matches whether it points to a folder. That way a failed link setup cannot pass silently.

The test should cover three cases: a folder link inside the tree, a file link deep inside it, and the deleted folder itself being a link. In each case the files under "outside", including the nested one, must keep their contents. DeleteFolder must return true except under Wine with a folder link. When it succeeds, the deleted path must be gone by symlink_status, so a dangling link cannot hide behind exists(). Any link Wine leaves behind is cleaned up so the scratch folder can be removed.